StatementList, Arguments and Text each store a pointer-or-tag in an eight-byte array. Each repeats the same memcpy code to read and write that word, and each sets it with a call in the constructor body instead of initialising it. The goal is one shared definition of this storage, with identical behaviour and layout, so the three classes stop duplicating and drifting apart.

Right now StatementList keeps its root-or-first-chunk pointer in `unsigned char bits[8]`. It has private `word()` and `set_word()` helpers that memcpy a `std::uint64_t` in and out. Arguments and Text carry the same array and the same pair of helpers. Text also reads `bits[0]` directly for its tag bits and copies in-place characters into `bits+1`. Most constructors start with `set_word(0)` or `set_word(1)`. I want a small PackedWord type in its own header. It holds the eight bytes and offers get, set, `first_byte()` and `bytes()`, plus a constructor that takes the initial word, so members can be set in the init list.

I'm keeping `word()` and `set_word()` as thin forwarders, because the tag tests and the ROOT, OWNED and chunk logic are built on them. The layout has to stay at eight bytes with byte 0 as the low byte, because Text's in-place form depends on that. A plain `std::uint64_t` member would change alignment, and Text's byte access would then read through it as chars, so keeping a byte array inside is the safer choice. The StatementList copy and move constructors in the source file also need to switch to `bits(0)`. Tests should check that `sizeof` is unchanged, that in-place Text round-trips, and that empty lists report no root.